The platform backend today is only message boxes plus a handful of loose window and quit hooks, such as active_window, hide_window and post_quit, with the quit flag held in the backend. Real windows, sound output and a way to find out why a platform call failed are missing. The backend should own its windows and audio and clean them up when it shuts down. A failed call should leave readable error text that callers and tests can show.

Right now Backend carries a bare quit_pending_ and quit_code_ pair. The base take_pending_quit and post_quit just flip that flag. The SDL2 override layers SDL_QUIT events over the same flag. The free functions active_window, last_active_popup, hide_window, show_cursor_until_visible, take_pending_quit and post_quit are one-line forwards to current_backend(). None of this fits a model where the backend owns a WindowSystem, an AudioSystem and a Desktop of windows. So in this file I drop the quit-flag methods and the forwarders. Closing a window becomes a message the program handles, and SDL's quit-on-last-window hint gets turned off so SDL doesn't decide that for us. I also give Backend a real default shutdown(). It closes audio(), then pops each window off desktop_ with first(), calling windows().destroy on it and then desktop_.remove. Overrides call Backend::shutdown() first and then release their own subsystem, as the SDL2 backend does before SDL_QuitSubSystem.

For errors I keep a thread_local std::string, set through set_backend_error and read through backend_error_text. That way a failing create_window on one thread doesn't clobber another thread's text, and the SDL2 code can record SDL_GetError() with context. The remaining callers of the removed forwarders still need a look. A test should pin down that shutdown leaves no windows behind, and that a failed create reports non-empty error text.